Deciding access for a model walks every grant in the policy on every call and checks each role by linear search, so the cost grows with the whole policy even when the caller holds few roles. Decisions should touch only the grants of the caller's roles on that model or on "*". The result must stay exactly the same: grants in policy order, each listed once, because row conditions follow that list.

Today `decide` loops over `policy.grants` and keeps a grant when its model equals the requested one or is "*" and a `holds` lambda finds its role in `ctx->effective()` with `std::find`. That is grants times roles per call. Swapping the roles for a set would still touch every grant. So I index the policy once, in `RbacPolicy::from_json`: for each role, a map from the model a grant names ("*" included) to the ascending positions of those grants. `decide` then looks up each effective role, pulls the position lists for the requested model and for "*", sorts and dedups them, and builds `actions` and `grants` from the positions. Sorting by position restores policy order. Dedup covers a role given twice and a request for model "*" itself, where both lookups hit the same list. The header needs `<map>` and `<cstddef>`. Any place that builds an `RbacPolicy` other than through `from_json` would leave the index empty; that still needs a look.

The test should pin the order and the once-only rule. It uses roles given out of order with one repeated, and grants mixing "*", the target model and an unrelated model. It checks grant positions for model "M" and for "*".